The summary of profile changes shown before a write, and the list of backups, stay in English even when the app runs in another language. Most phrases in the summary, such as "Not set", "On", "Tracer %1" or "Settings will be written again", are never offered to translators. Setting values stored as words in the profile appear exactly as stored. Backup reasons, which files record in English, also appear untranslated. These screens should be fully in the user's language, so that someone who does not read English can understand what a write will change.

Right now this file defines a small helper in its anonymous namespace called tr that forwards to QCoreApplication::translate with the "ProfileChangeTexts" context. Every user-facing phrase goes through it: the field labels from the table, the "None"/"Not set"/"On"/"Off" values, the "%1 ms" and "%1°" units, the group titles, the output and tracer titles, the "%1: %2 → %3" line format and the fallback "Settings will be written again". When a profile value is a string other than "on" or "off", valueText returns the raw text.

The labels in the table are marked with QT_TRANSLATE_NOOP("ProfileChangeTexts", ...), so the extraction tool finds them under the right context. The literals passed straight to the local tr are a different matter. lupdate probably treats tr("...") as the class-member form and takes its context from the enclosing class. In a namespace with no class, it either skips these strings or files them under the wrong context. At runtime the lookup uses "ProfileChangeTexts", so even a translated catalogue would not match. In practice, only the table labels can be translated.

The clearest fix is to write every direct call as QCoreApplication::translate("ProfileChangeTexts", "...") so the context appears in the source where the tool reads it. I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that adds noise and is easy to forget for new strings. A translate call with a literal is self-describing. I keep one helper for the table, since those entries are already marked NOOP and are runtime pointers. I rename it to translated so nobody mistakes it for the member tr or tries to use it with literals again.

For string values I want words like a mode name to show in the user's language. The backup list needs the same mapping for the argument inside a reason such as "before applying %1". So the mapping goes into a shared vocabularyText function, and valueText calls it in place of returning the text. "on" and "off" keep their checks ahead of it, so they still become "On"/"Off". Words that vocabularyText does not know should come back unchanged, which I still need to confirm in its implementation. Numbers, lists and objects are untouched. The motion type label still uses parts[2].name as it is, which I leave alone here.

Around this file, I include vocabulary.h, and settings_transfer gains a reasonText that matches the English reasons under a "BackupReasons" context. Its placeholder tail also runs through vocabularyText, and loadBackups sentence-cases the result. After this the translation sources must be regenerated so the new "ProfileChangeTexts" and "BackupReasons" entries reach translators. The existing catalogues then need their entries filled in.

A test should load a test translator for "ProfileChangeTexts" and check the following. profileChangeLine renders a boolean change, a null value and a duration in that language. profileGroupTitle translates "Hub Settings" and "Bluetooth Device %1". An empty section gets the translated fallback line. A string value known to the vocabulary is translated, an unknown one passes through, and "on"/"off" still map to On/Off. For the backups, a test should pin that an exact reason, a reason with a filled placeholder and an unrecognised reason each come out as expected.